The kernel tests leak global state from one test to the next. Each fixture's SetUp and TearDown clears its own hand-picked set of globals: the error hook, ProgramKind, ProjectRunning, the TEP interval values, ExternalImitation, the device sim factory and manual time. Any global a fixture forgets carries into the next test, and the lists have already drifted apart. Tests also build blocks with bare category numbers such as 12, 13, 18 and 19, which hide their meaning. I want one reliable way to return the kernel to a clean state before and after every test, and readable category names in place of the magic numbers.

Right now FileTest::SetUp zeroes TepInterval and SavedTepStart by hand. Its TearDown clears OnShowError, ProgramKind, ProjectRunning, TepInterval, TepIntervalStart and SavedTepStart, and removes ManualTime. The scan fixture clears a different subset: the error hook, ExternalImitation, SetDeviceSimFactory and ManualTime. ExecTest saves ProgramKind and ProjectRunning and then restores them. Each fixture knows only the globals its author had in mind. So the whole class of leaks comes from fixtures not sharing one reset. The kernel itself should offer a reset, from kolt/names/kernel_registration.h, that returns every piece of mutable global state to its default.

I call that reset at the top of SetUp, before RegisterRecordTypes and ManualTime::Install. Calling it there also guards against earlier suites that did not clean up. I call it again in TearDown, after the projects are cleared and before the temp directory is removed. SetUp keeps only what differs from the defaults: ProgramKind = 1, TepIntervalStart set to TepStart(), and the error hook. I drop the explicit zeroing, since the reset should already cover it. I need to check that the reset really zeroes TepInterval and SavedTepStart, and that it does not undo registrations made once per process. RegisterRecordTypes runs once, so wiping its class table would break the later tests.

The same pass swaps the literal categories for the named constants catPort, catData and others. TStubData is built with catData where it used to get 18, and the port with catPort where it used to get 13. These names must match the values the stubs register under, or CreateFbByType will pick the wrong class. The duplicate Builder moves into the shared test header. To prove the reset works, a test that sets the globals should be followed by one that sees them at their defaults. Running the suite in shuffled order should also pass.